The hub's field and finance sections still draw only an empty frame, so training, practice, recruiting and money matters cannot be reached. These sections, and the gambling screens, need the shared screen context without reaching into the screens headers for it.

Right now this header defines ScreenContext itself. That is the struct holding references to GameState, ScreenSet, FontLibrary and PictureSet, plus the save-slot folder, and every screen is built from it. The new field and finance hub sections take that context just as the team, HQ and store sections do. The gambling screens need it as well. So I want the definition to live under ui, beside the font, picture and screen-set headers it depends on, and not in a header that other code has to reach for. I am moving the struct, unchanged, into the ui header.

I am not chasing down and editing every existing include. Instead this file shrinks to a single include of the ui header, which keeps current includers compiling. The struct must exist in one place only, so nothing of it can stay here. With the context settled, the hub constructor swaps the two EmptyHubSection slots for the real sections, and EmptyHubSection goes away. The button-table test should then cover every field and finance button, each reachable and taking its own press.